When a download service sends a small amount of data and then stalls, the download window can show no progress figure at all. Progress throttling hides it. Every file's first progress report and its final (complete) report should always be shown, so users see something meaningful rather than an empty progress display.

ReportProgress currently throttles purely on time. If now is earlier than lastUpdateTime plus kProgressInterval, it returns before emitting progressChanged. A file whose first chunk arrives inside that interval, for example right after another file's update, emits nothing. If the service then stalls, the window sits without a figure indefinitely. The same check can swallow the report where received equals total, so the window may never show completion.

I'll exempt two cases from the time check. The first is a file not yet present in fileProgress, which is its first report. The second is any report with received not below total. That means moving the fileProgress lookup above the throttle and reusing the found entry for the delta calculation further down. Throttling stays time-based otherwise, so a fast stream still emits at the interval.

Tests should pin down three things: a new file's first report emits even inside the interval, a completing report emits even inside the interval, and an intermediate report inside the interval is still suppressed.